Two benchmark programs each carry their own identical copy of `makeNovel`, the routine that builds the large test novel. That duplication risks the copies drifting apart, so the benchmarks could end up timing different inputs. Both should share one definition, and their behaviour should stay unchanged.

This benchmark and the memory/decode benchmark each define `makeNovel`. It opens the source, reads it whole and rejects an empty read. It then writes whole copies while `written + chunk.size() <= target`. Last, it writes the part of one more copy that fits, cut back to the last newline so no line or character is split. Only the memory benchmark's copy carries the comment explaining this. If someone edits one copy and not the other, the two benchmarks stop measuring the same novel, and their numbers stop being comparable.

I'll move the function into a small shared header as an `inline` definition, so each benchmark can include it without a second source file or a build-system change. The body stays exactly as it is, and the explanatory comment goes with it. Both files drop their local copies and include the header. A quick check should confirm that the generated novel is identical in size and ends on '\n'. It should also confirm that the function still fails when the source is empty or cannot be opened.